Today the renderer only ever feeds a plug-in one second of built-in noise at a fixed 48 kHz, so I can't check how the Linux and Windows builds behave at other sample rates or on real material. Add a `--rate HZ` option for both vst2 and vst3 to run the plug-in at a chosen rate, and an `--input IN.f32` option to render a given interleaved 32-bit float stereo file instead of the noise. Without either option the output should stay as it is now. Update the usage text and header comment to match.

Right now the tool has `sampleRate` fixed at 48000.0 and `length` fixed at 48000 samples. `render` starts the plug-in at that rate with `blockSize` 256 and processes two channels of `uniformNoise` (seeds 7 and 11, level 0.25). It then interleaves exactly `length` frames. Rate, signal and length are all fixed at compile time, so comparing the two builds only ever covers one rate and one kind of input. A plug-in whose behaviour depends on the rate, or that only shows a difference on real material, can't be checked this way.

Since rate and input are per-run settings, I'll hold them in `Options` next to the state paths: an `input` string and a `rate` defaulting to 48000.0. `render` will take the options instead of reading globals, and both `renderVst2` and `renderVst3` just pass them through. Making the constants mutable globals would also work, but `Options` is already what main fills in and what the render functions receive, so threading it through keeps everything in one place. A small helper will build the test signal. With no input file it makes noise of length `(size_t) options.rate`, which is one second at whatever rate is chosen; at the default that is still 48000 samples with the same seeds, so default output doesn't change. With an input file it reads the bytes and deinterleaves them into two channels. I'll use `memcpy` per sample rather than casting the byte buffer to floats, to avoid alignment and aliasing trouble.

Once the length depends on the input, the interleaving loop can't rely on a constant. I'll size it from `output[0].size()`, which means trusting the plug-in wrapper's `process` to return as many frames as it was given. That is probably true, but it's worth a look in both wrappers.

Edge cases. An input file whose size isn't a multiple of eight bytes loses its trailing partial frame, because of the integer division. An empty file gives zero-length channels, and I should confirm `process` copes with that. Mono input is out of scope; the format is stereo only, and the header comment should say so. For `--rate` I only accept values where `strtod` returns more than zero. Otherwise the flag falls through to the later branches, which probably ends in the usage error, and I'll check that in main. Fractional rates pass through as doubles to `start`, while the noise length truncates. I also need to make sure the headers for `strtod` and `memcpy` are included.

The usage text and the header comment both need the new options for vst2 and vst3. The comment should also say the signal is either one second of noise or the input file, and that the output rate is the given one, 48 kHz unless set. Both options apply to either format, unlike `--save-state` and `--set`, which remain vst2-only.

For tests, a run with neither option should reproduce the 48 kHz output byte for byte. `--rate 44100` with no input should produce 44100 interleaved stereo frames. An input file written from known data should come back through a pass-through plug-in in the same order, which pins the channel order of the deinterleaving. Alongside this there's a host-level test: a plug-in restarted at each of several rates must match a freshly loaded one at that rate, and must report that rate through parameter 25. That is the behaviour `--rate` now lets me hear across the two builds.